Printing a very deep term, such as a list nested a million levels, uses much more memory than it needs to. The printer keeps a work frame for every level it has not finished, and it records two byte inserts for each Pair. At this depth, every spare word in those records adds up to megabytes. The output must stay exactly the same, byte for byte, including the order in which inserts at the same position come out. The goal is to shrink the per-level frame and the per-insert record so that deep terms print within a reasonable memory footprint.

Right now `print` walks the term in post-order with a deque of `Frame`s. Each frame holds the cell, an `int stage` (0, 1 or 2), `start`, `leftEnd` and the left `Piece`. Stage 0 records `start` and pushes the left child. Stage 1 saves `last` as `left`, records `leftEnd` and pushes the right child. Stage 2 picks a join through `sourceJoin` or `valueJoin`, applies it and pops. Separately, `insert` pushes an `Insert` of `{position, order, byte}`, where order is the running count and is used to break ties so that a later insert, which belongs to an enclosing Pair, sorts first. Because of padding, that `char` costs a whole word: 24 bytes a record, two records per Pair, and a deep list has millions of Pairs.

For the frame, the stage is redundant. `start` and `leftEnd` are only meaningful after their stage has begun, so I can start both at a sentinel of `SIZE_MAX` and let each one double as the stage marker. If `start` is unset, nothing has printed yet. If only `leftEnd` is unset, the left part is done. If both are set, join. `out_.size()` can never reach `SIZE_MAX`, so the sentinel can't collide with a real offset. That drops the `int` and its padding from every frame. I could have packed the stage into `start` as well, but the sentinel keeps the code readable. It also lets me turn the switch into an if-chain over a single `Frame&` reference. That reference is valid through the `push_back`, because the deque doesn't move existing elements and I don't touch `f` after the push.

For inserts, I'll fold the byte into the low 8 bits of the order word, storing `order << 8 | byte`, which brings the record to 16 bytes. The byte has to go through `unsigned char` before widening, or a negative `char` would sign-extend and overwrite the order bits. The accessor masks with 0xFF and casts back. Orders are unique, so comparing the combined word with `>` gives the same tie-break as comparing order alone, and the byte never decides anything. Shifting by 8 leaves 56 bits for the order, which is far beyond any realistic insert count. I'm using fixed-width `uint64_t` so the packing doesn't rely on `size_t` being 64 bits. I still need to look over the rest of the class for other places that read `.byte` or `.order` directly and switch them to the accessor.

Everything else stays as it is: drops, `apply`, the join choice, and the reserve-and-merge loop in `assemble`. Apart from the field accesses, the behavior should be identical.

For tests, I want the printed text to be byte-identical across a range of shapes. That means nested Pairs where several inserts land on the same position, so the tie order gets exercised, and inserts whose byte has the high bit set, to catch any sign-extension mistake. I also want both the source and value modes covered. A deep list of around a million levels should print without exhausting the stack and with memory in line with the smaller records.